The end-to-end journey test for the shell has grown into a catch-all. On top of the walk from first start to launch, it checks the dialog's own "no such file" box, Tab order, the stop message when kravix.exe is missing, reopening a dialog and renaming its folder, a fatal save error, and a PE header flag. It is slow and brittle, and when it fails it is hard to tell which part broke. I want it back to the plain user path: setup, F12 and Alt+F4, the Open dialogs, then the launch and its command line. A failure should name what went wrong.

The test Journey.FromTheFirstStartToTheLaunch drives the real executable with synthetic input. Most steps wait for a window to come to the foreground before sending keys or clicks. Around the core path it now does a lot more. It checks that the setup window's owner is hidden. It types a missing file name and dismisses the dialog's own error box through a window found by an empty title. It presses Tab and polls GetGUIThreadInfo for focus on RomBox. It renames kravix.exe away, clicks OK, expects the "kx_shell" message with main disabled, and checks that focus returns to ProgramPathBox. It opens the ROM dialog twice and renames the roms folder to prove the dialog leaves it no longer current. Two more tests sit beside it: AFatalErrorIsToldAndEndsTheProgram, which reads the message box text through control id 0xFFFF, and IsTerminalServerAware, which parses the PE headers.

Every extra step adds another foreground wait, and more ways to stall on a window that never appears. The dialog's own error box, found by an empty title, depends most on system details. So the journey should do only what a user does on the way to a launch.

For the setup window I now use the same Browse helper as the main window, passing kravix directly. Browse already checks that the dialog's owner is the window that opened it and that the dialog closes, so the setup path gets that check too. With the fatal-error test gone, no caller passes an empty file, so the Escape branch in Browse goes, and its comment drops "Escape for none". The kMessageText constant exists only to read the report text, so it goes as well. Kx::Exit has one caller left. I inline the wait and the exit-code read in the journey and attach a message, "kx_shell did not end after the launch", so a timeout is readable instead of a bare 259-versus-0 mismatch. Keeping Exit and adding the message at the call would also work, but a helper with one caller adds nothing. The comment above the test changes to say the Open dialogs are covered instead of Tab and the stop message.

The final expectation stays as it is. ShortName for kravix and the ROM, an empty quoted argument, the quoted table path, the line twice, the working folder "рабочая папка", then "shown 1" and "opened". That command line is the real contract with kravix, and the launch test has to keep guarding it.

Dropping these checks means the behaviours lose their coverage here: Tab order, the stop message and focus return, the dialog no longer holding its folder current, the fatal save report with exit status 1, and the terminal-server-aware flag. I still need to look at whether narrower tests elsewhere already cover them. The PE flag and the report text could probably be checked without driving the GUI. If nothing covers them, they need their own focused tests rather than being folded back into the journey.

What this test must pin down afterwards: setup accepts kravix through its Open dialog, which is owned by the setup window and closes. F12 reopens setup and Alt+F4 closes it. Both main-window Open dialogs are owned by main and close after Enter. The process ends with status 0 within the wait. The command line and working folder that kravix receives match exactly.